Reading the EEPROM through the FTDI bridge never fills in the plug-and-play setting. Callers get whatever default the data structure holds instead of the device's real value. EE_Read should report the plug-and-play flag actually stored in the EEPROM, the same way it already reports the power and wakeup flags.

EE_Read fills FtEepromData from the libftdi context one field at a time. Each of the power and wakeup fields comes from an ftdi_get_eeprom_value call, and the field is assigned only when the call returns 0. Max power, self-powered and remote wakeup are handled this way, but plugAndPlay is never set. It keeps its initial value, which probably does not match the device. libftdi exposes the setting as IS_NOT_PNP, so the sense is inverted: a stored value of 0 means plug-and-play is enabled. I follow the existing pattern and assign plugAndPlay as value == 0 only on success. That keeps the earlier default when a chip type doesn't support the field, rather than guessing.

The inversion is the easy place to get it wrong, so a test should cover both cases: IS_NOT_PNP set to 1 gives false, and 0 gives true. The write path probably needs a look too. If EE_Program sets plugAndPlay, it should write the inverted value so a read after a write gives back the same flag.